Writing a profile to a reader sends it straight away without first reading what the reader holds. So nothing the reader held beforehand is read and kept for the history, unlike the defaults and a "Card setup.txt", which are already sent after a read. A profile write should read the reader first too. If that read fails, nothing should be sent, and the failure line should say so plainly.

In the write-all-as-JSON test, the reader at /dev/hidraw1 (SN-1) is faulted with status 0x42. Today that fault surfaces during the send, and the expected line is "sending the settings of <profile> failed 3 times". Once a profile write reads the reader first, the fault hits the read. The line then has to read "reading the settings to keep failed; nothing was sent (status 0x42)". It still names the reader right after the program's name, and the failing reader's record stays as it was. I update that expected text. The part asserting that the other reader got its distinct record I leave alone.

The per-reader status and stage test is about the steps of the send itself. The new read in front would change the steps and attempts it counts. Rather than fold the read into every case, I pass --no-history to both the defaults and the write runs, with a comment saying why. The pacing test in the other suite gets the flag on its defaults run too. With the history off, a profile goes out without reading first: the pacing query and three sends. Those four-attempt failure cases need the flag too. The expected status and stage values should then still pin down the send, but each case needs a check.